The what-if tab's sweep code carries leftovers that make it harder to read than it needs to be. The sweep loop is built to run its values in batches, but the batch size is fixed at one. The tab also keeps a record of which input is on screen that nothing uses. The list of controls disabled during a run is cluttered with casts. I want this tidied with no visible change: the window should still answer and show "Calculating n of m" before every point, keep the points in order, and disable the same controls while running.

Today `sweepShowingProgress` walks `values` in steps of `calculationsBetweenEvents`. Before each step it shows a progress caption for the first value of the step, then calls `runSweep` on an iterator-built slice and appends whatever points come back. The constant is 1, so every step holds exactly one value and the `end` and `std::min` arithmetic never does anything. Its comment describes a tuning knob, but the real design is to answer the user after every point of a sweep. Only the advisor batches, through `practicesBetweenEvents`, because each practice is quicker than a point.

I'd rather drop the knob than keep it at 1. I'll loop once per index, show the caption with `index + 1` and `values[index]` (the same text as now), call `runSweep` with a single value, and move its `.front()` into `points`. That `.front()` assumes `runSweep` returns exactly one point for one value. The old code appended whatever came back, so an empty result was quietly tolerated. I need to check that `runSweep` always yields one point per value, with a failed calculation carried in `failure` rather than dropped, because otherwise `.front()` is undefined. I also need to confirm that the braced single value converts to its parameter the same way the iterator pair did. An empty `values` still means the loop does nothing and an empty vector comes back. I'll rewrite the comment above `practicesBetweenEvents` so it states the every-point rule for sweeps and keeps the advisor's count.

`shownInput_` is assigned in `showSweep` and read nowhere else in this file. `table_.show` already receives the input. I'll remove the assignment and the member from the class. Before that I'll search the project for any other reader, since the build would catch one but I'd rather know first.

In `RunGuard`, each control in the range-for list is cast to `ui::Control*` only so the braced list deduces a single type. Spelling it as `std::initializer_list<ui::Control*>` lets the pointers convert implicitly and needs the `<initializer_list>` include. The same four controls are disabled in the same order. I'll also wrap the long constructor initializer onto its own line. None of this changes behaviour.

A test should pin down the following. For a sweep over m values, exactly m progress captions appear, each reading "Calculating i of m: " followed by the input name and that value. The returned points match `values` in count and order. A failing point is still included and counted as failed. An empty value list produces no calls and no points. For `RunGuard`, the sweep, advise and apply buttons and the input combo box are disabled while a run is in progress.